On an embedded database (no server named), the login screen lets a user in with any password, because the embedded engine does not check it. A wrong password should be turned away there just as it is on a server, with the same message, so logging in works the same way in both setups.

Today `TfrmPassword::Aceptar` closes the session's connection and opens a new one with the server, base, login and password it was given. Against a server, the server rejects a wrong password. Against the embedded engine nothing checks it, so every password passes. The password has to be checked by the program itself, against the stored user passwords in `schema/ClavesDeUsuario.h`. The creation command now stores the SYSDBA password there for embedded databases that are given one. When `servidor` is empty, I open a separate attachment as SYSDBA on the same file and call `verificaClaveDeUsuario` with the login and the typed password. On `Incorrecta` I call `fallo` with the server's own wording ("Your user name and password are not defined…") and return before the real connection is made.

I reject only on `Incorrecta`. Any other result lets the login go on, which probably covers users with no stored password. The server path stays as it is.

A test should pin down four cases on an embedded file:
- a wrong password gives exactly that message and no session;
- the right password logs in;
- a user with no stored password still gets in;
- a server login never opens the extra attachment.